The category dialog lets me set a category's pattern, that and template, but not its topic. Topics can only be entered some other way, and the dialog cannot show them. Creating or editing a category should let me enter and see its topic like the other fields.

In the main form, mnuCreateNewClick opens frmSelEdit in "create" mode. It leaves the fields holding what they last held, which is empty after an OK and the old texts after a Cancel. mnuSelEditClick fills pattern, that and template from the edit row before calling exec. The dialog is getting a txtTopic field whose text OK writes into the table. So both menu handlers have to seed that field, or editing would show a stale topic and OK would overwrite the row's real one. For editing, I fill txtTopic from the TopicColumn cell of editRow, the same way as the other fields.

Creating is less obvious. I could keep the "what it last held" rule for the topic too. But a new category usually joins the topic of its neighbours, so I prefill the topic from currentRow's TopicColumn cell and extend the comment to say so. That means a Cancelled topic text does not carry over into the next create, unlike the other fields. The grid needs a topic column, and the search has to cover it. Tests should pin the dialog layout and tab order, check that OK writes the topic into the row, and check that OK clears the field while Cancel keeps it.